When new punches are downloaded from an Anviz terminal, the download stops at the count the terminal announced at the start. A punch made while the download is running is left behind as new and only arrives on a later run. The download should keep reading until the terminal itself says there is nothing more. That way such a punch is delivered in the same run and the clear covers it too.

Today the driver treats the announced count as the end of the download. In this test, 50 records are announced and arrive as two pages of 25. The clear then removes exactly those 50, and the punch with code 777, made during the download, stays new on the terminal. Because of this trust in the count, records beyond it have been treated as an anomaly ("more than announced"). I want the terminal's own end to be the stop instead. After the announced pages are read, one more page is asked for. If it brings records, they are delivered as usual. Only the terminal's end response finishes the download.

This makes the "more than announced" anomaly cases meaningless, so those tests go. Several edge cases need checking:
- If the terminal answers its end before the announced count is reached, the download is incomplete and nothing is cleared.
- An empty download now still asks for one page and gets the end.
- A punch made after the last page is read stays new, which is acceptable.

In this test I pin the following:
- Page sizes are {25, 25, 1}.
- The final result is 1.
- The last delivered record's full code is 777.
- The clear returns 51 and leaves no new punch.
- A second clear on the same connection returns 0.